When the demo draws the contact sheet of every filter, it prints nothing between starting and finishing. On several photographs that is a long silent wait, and it looks like a hang. The sheet should be drawn in parallel, and the demo should report how many filters are drawn so far, roughly every tenth of the way, ending with the full count just before the final lines.

Today the contact sheet is drawn with no output between "demo: drawing the contact sheet of every filter on 2 photographs" and the closing lines, and "demo: 2 of 2 photographs done" is the last line. Drawing every filter is probably the slow part, and the filters are independent of one another, so I want to render them in parallel. While they render I want to print "demo: contact sheet: N of M filters drawn", where M is the size of ListSketchRefactor::shared().filters. Printing one line per filter would flood the console, so I'll report about every tenth of the way. Because the filters complete in an unpredictable order, the counter has to be shared and atomic, and the printing has to be serialised so lines don't interleave.

The test reads the total from the same filter list, so it doesn't hard-code a count. It pins down three things. The line third from the end must be the complete "M of M" message. The starting line must appear. The number of progress lines after it must be between 5 and 11, which allows for rounding and for a final line that may coincide with the last tenth step. The existing check that no line contains "contact sheet: contact sheet" must still hold, so the prefix must not be doubled.